The CLI's draw options are turned into a fortune filter and a collection only inside the command that runs a draw. Other code, and tests in particular, cannot reuse that translation. This invites duplicated, drifting logic. Expose both pieces from the CLI header so they can be called and checked on their own.

Today the header declares DrawOptions and the function that carries out a draw. The mapping from options to a library FortuneFilter and to a Collection lives hidden behind that entry point. It covers -s, -l and -n for which fortunes are admitted, -e for spreading draws over files, and -a, -o, -d plus the N% operands for the collection. Anything else that needs the same mapping would have to copy it. I want two declarations. The first, filterOf, is pure and takes the options. The second, openCollection, returns the Collection a draw uses.

The header must now include the Collection header so it can return Collection by value. openCollection's contract needs stating: share mistakes surface as BadUsage, and anything else propagates from Collection::ofOperands. The implementation file probably needs its existing logic pulled out into these functions. Tests should check that -e yields per-file weighting in the filter, and that malformed shares throw BadUsage.